When a second server is started with the same registry as a server that is already running, both use the same log file. The second server takes that file over while the first is still writing to it. The first server's records are then lost, or left behind a run of zero bytes. The first server's log should stay whole. The second server should write to its own file next to it, named after its pipe. Once both servers have ended, a new server should take the log over as it does today. This matters because the log is how people diagnose a running server.

Today the command unit's start-up calls Log::Open(false) and knows nothing about the pipe it will serve. So every server whose registry names the same log opens that same file and takes it over. If the first server still has the file open and keeps writing at its old offset, the second server's takeover probably shortens the file under it. The first server's next write then lands past the new end, and the gap fills with zero bytes. Its earlier records are gone, and the second server's records are mixed into a file that is not its own.

The fix belongs in the log, not in the server. Log::Open should take a tag; the server passes its pipe name through Initialize(Pipe_Name). If another live process holds the log file, this process leaves that file alone. It writes a file beside it, with the tag placed where the overflow mark goes. If that file is also held, it uses a name made from the tag and the process id. Each of these files gets its own overflow file. I prefer this to appending both servers' records to one shared file. Shared records would interleave, and both servers would race to rotate the same overflow file. I also prefer it to failing start-up, because the second server is meant to run. A record of the file beside names the log that is in use, so anyone reading it can see why it exists.

There are edge cases. The pipe name can hold slashes or backslashes, and those must not become directories. An empty pipe name, when the command line names none, still needs a sensible name. An overflow file that a live process holds must not be deleted when the log is taken over. And once nobody holds the main log, a later server must take it over again rather than keep writing beside it. The log's own unit tests cover the naming and the held-file rules; this server-level test covers the end-to-end behavior.

The test helper has to change too. Server_Process already lets QUILLMOOR_PIPE_DIR from the extra environment replace its own pipe directory, but it always builds its own registry. It needs to accept QUILLMOOR_REGISTRY_DIR in the same way. It also has to point Log_File_ at that directory's parent "server.log", so that Log_Records on the second and third servers reads the shared log. And it must not pass the variable twice.

In the test, the first server handles 300 "E 3" requests before the second starts. That makes the log big enough that a takeover would leave a visible hole. Then "E 4" goes to Two and "E 5" to One, and both are shut down with "T 0". The test then checks several things in the shared log. It has no NUL byte, and its first record starts with "Ada95 Server version ". It holds exactly 300 "<-E 3" and one "<-E 5", and no "<-E 4". It names "Pipe_Name=One" once and never Two. Then it reads "server-Two.log". That file holds the notice that names the busy log, "Pipe_Name=Two", and the single "<-E 4", and no "E 3".

Finally, a third server on the same registry runs after both have ended. Its records must show "Pipe_Name=Three" once in the main log, with no "<-E 3" left from before. No "server-Three.log" may exist, which shows the log was taken over again rather than written beside.